The helper that runs the service binary in our tests has grown wordy. Its start, run, status wait and line collection take far more lines than they need, and the status format and return values are only partly documented. I want it cut down to a compact form that behaves the same for the tests that use it. A status wait should still return the line's position, or -1 on timeout or once the service has exited, and run should still give -1 when the service does not end normally in time. This fits a wider tidy-up of the test suite.

Today ServiceProcess sets the program in its constructor and the arguments in start, then calls start and waits up to 5000 ms for the process to come up. The destructor first checks whether the process is still running before it kills it and waits. run waits for the process to finish, collects the output and returns the exit code only on a normal exit. waitForStatus keeps its own deadline, collects, scans m_statuses from `after` onwards in a hand-written loop, and otherwise waits for output in slices of at most 500 ms. collect cuts m_out at each newline and drops the first 20 characters, the "yyyy-MM-dd hh:mm:ss " prefix. None of this is wrong. It is just longer than it needs to be, and I want the meaning to come from short doc comments, not from spread-out code.

I plan to keep each behaviour while making it smaller. QProcess::start can take the program and arguments together, so the constructor no longer needs to do anything. QProcess::kill on a process that is not running does nothing, and waitForFinished then returns straight away, so the state check in the destructor can go. run can reuse waitForExit, which already waits and, probably, collects before it returns `ended`. I need to confirm that hidden line. If it does collect, run keeps returning the exit code only when the process ended and the exit status is NormalExit, and -1 otherwise.

In waitForStatus, QStringList::indexOf with a start position does the same search as the loop. I can move the wait into the for statement's increment so that the first pass still collects without waiting, just as it does now. One edge case: indexOf treats a negative start differently from a plain index loop. Callers pass 0 or a position they got earlier, so this should not matter. A start beyond the list size returns -1 in both forms. The return on deadline or NotRunning stays, and I will spell it out in the doc comment. collect becomes a single for loop that appends each line minus its 20-character prefix. The format note moves to the comment on statuses(), where readers of the results will see it.

I also want to drop statusLines(), the joined form meant for readable comparisons. Before removing it, I still need to search the service tests for any caller and switch those to statuses() or errors(). Other test files are being compacted in the same pass, so this fits.

A test should confirm that the existing service tests still pass as they are. In particular, run should return -1 when the deadline passes, waitForStatus should find a status after a given offset and return -1 once the service exits without printing it, and statuses() should hold the texts without their time stamps.